When a number is drawn for an e-invoice and the e-invoice is never written, because the process is killed or fails, the local log viewer shows that number with an empty status. Nothing tells the user that the number is still an open item. It is neither bound to an "E-Rechnung" entry nor voided. The viewer's status column should mark such numbers as open, with an explanation in German, so they can be noticed and dealt with. Voided numbers should still show their voided status, and the column should be wide enough for the new text.

Right now FileLogRows::Cell fills the status column only from VoidedStatus, which is driven by the voided numbers read from the local journal. WidestCell sizes that column from the voided statuses alone. ReadFileVoidedNumbers walks the journal and collects only entries of kind Voided. A number drawn for an e-invoice leaves an issuing entry behind. If no "E-Rechnung" entry or void follows it, the viewer shows it with a blank status, as if it were fine.

The journal's file format now carries the input's checksum on a number drawn for an e-invoice, as one extra 64-hex field before the hash. I need a reader that finds these entries, removes every number that an e-invoice entry binds (using EInvoiceEntries from the ledger) and every voided number, and returns the rest as OpenNumbers. Parsing every line with ParseFileLine would work, but journals can be long. So I'll first check the line's shape cheaply: at least 131 characters, semicolons at size−65 and size−130, and 64 lowercase hex digits between them. Only lines that pass get parsed, and only then do I check input_sha256 on the parsed entry. An "E-Rechnung" line also ends in two checksums and will pass the prefilter, but its parsed entry carries no input checksum, so it is dropped. Trailing '\r' is stripped so CRLF journals work. If nothing is open, I return early and skip the ledger scan and the second journal read that ReadFileVoidedNumbers does.

In Cell, the voided status wins. The open status is used only when the voided one is empty and the number is in open_. WidestCell has to consider kOpenDrawStatus whenever open_ is non-empty. I compare byte sizes via string_view, which matches how the voided statuses are compared. The row source gets SetOpen, and the caller that already calls SetVoided will need to call it with ReadFileOpenNumbers(). That call site still needs a look.

Tests should cover several cases. A drawn-but-unwritten number shows the open status. A bound number and a voided number do not. A voided open-draw shows the voided reason. CRLF lines parse. A journal with no draws returns an empty set. The column width grows to fit the open text.